The query commands (total, person totals, purchases, and the category, item, person and month lists) print their answer to standard output while the database is still open. If the command then fails, for example because a repair that reading needed cannot be completed, the answer has already gone out even though the exit status reports an error. Scripts can then take a failed run's output as real.

A failed write to standard output, such as a full disk behind a redirection, also goes unnoticed and the command still reports success. A failing query should print nothing on standard output, and a write failure should be reported with an error status.

Right now every query body runs inside WithDatabase and writes to std::cout as it goes. RunTotal streams the formatted amount, RunPersonTotals streams one tab-separated line per person, and RunPurchases streams one line per purchase. The four list subcommands go through PrintLines. So whatever a body produces is already on standard output before WithDatabase has settled on its final status. Nothing ever checks whether std::cout accepted the text. A query whose database handling fails afterwards, probably in the repair step that reading can trigger, leaves a plausible answer behind next to a nonzero exit. A write into a full disk silently returns kExitOk.

The fix is to stop printing from inside the body. Each body should build its whole answer as a string and only hand it over. The printing happens once WithDatabase has returned kExitOk, and the printing itself is checked: flush, test the stream, and on failure write a message to stderr and return kExitDatabase. Both pieces belong in a small shared header, because the chart, page and chart-demo commands have the same problem and get the same treatment. They build their result first and print or write it only after success.

One option is to keep the streaming and check std::cout at the end of each body. That does not help, because the body still runs before WithDatabase's later work, so a failure there would still follow output that was already printed. Another option is to buffer into an ostringstream passed to each body. A plain std::string out parameter is simpler. It also fits the list helpers, which only need to join lines.

I should turn PrintLines into Lines, which returns the joined text. The categories, persons and months subcommands currently repeat the same nested lambda three times. I should fold them into a ListCommand template that takes a callable returning the vector of names and sets run.action. The outer closure captures the callable by value, so the inner by-reference lambda stays valid for the whole QueryDatabase call.

The items subcommand keeps its own body, because it must refuse an unknown category via RequireCategory before listing. The CheckQuery refusals in the other bodies already return a nonzero status. Under the new scheme their still empty out is simply dropped. That matches the rule that a failing query prints nothing.

Some edge cases need care. An empty list or an empty purchase set yields an empty string. Printing that must still succeed and return kExitOk, and a flush of nothing leaves the stream good. RunPersonTotals appends with += since it builds many lines, while the single-value bodies assign. The trailing newline of each line must be kept so the output bytes stay as they were, including the newline after a total.

Tests should pin down three things. First, each query's output is byte-for-byte unchanged on success. Second, a query that is refused (unknown category, person or item) prints nothing on stdout and returns the refusal status. Third, a query that otherwise succeeds returns status 3 and prints "Cannot write to standard output" on stderr when stdout is redirected to a device that rejects writes. If the test setup can force a database repair to fail after reading, it is also worth a test that stdout stays empty in that case.